A web view can only judge requests for the main frame's documents. Subresource requests go straight to the network, so the view's owner cannot block images, scripts or other loads it does not want. Owners need a way to vet every request a page makes, and to abort the ones they reject.

Today WebPage pauses more than the main frame's documents only in two cases: when the pool is offline, and for file names that have local answers. applyReachability passes PagePool::isOffline() together with the list of answered names. Outside those cases, only main-frame documents reach WebView::onRequestPaused. For the view to filter subresources, the page has to pause everything, the same way it does when there is no network. The least invasive route is to OR a new Hooks flag into the offline argument. The alternative is a separate interception path in PagePool, which would duplicate what offline mode already sets up. attach also has to call applyReachability when the flag is set at construction. A setter needs to reapply it when the flag changes later, and should return early when the value is unchanged. Because adding a field to Hooks means the `= {}` default argument becomes awkward, I am splitting the constructor into a default constructor and an explicit one taking Hooks.

One edge case is frames of other sites. As the comment says, they stay outside the pausing. On the view side, the filter should run only before the response, so requests that are already answered are not judged twice. Another open point is whether faking "offline" to the session has side effects beyond the pausing itself; that still needs a look in PagePool. Tests should pin down three things. A rejected subresource must be aborted, not continued. Clearing the filter must stop pausing every request. And a page created with the flag already set must pause from the very first load.